Item changes (name tags, images, execute functions) cannot be compared with what was last loaded, so they never show up as differences and cannot be reverted one value at a time the way layout and menu entry changes can. Users need item edits listed and revertable like the rest.

Today FirmwareState keeps a snapshot of the last successful load only for Layout (in LoadedLayout) and CategoryEntries (in LoadedCategoryEntries), and TakeLoadedCopy fills only those two. ItemTable has no loaded counterpart, so the diff against the load has nothing to compare item records with. The state is trivially copyable and compared byte for byte, so the simplest fit is to add a LoadedItemTable array of the same size next to ItemTable and copy it in TakeLoadedCopy. That matches the existing pattern, and I don't have to rebuild the loaded items from the file. The comment on TakeLoadedCopy needs updating too.

The diff code probably still needs a look so that it walks item fields, and reverting an execute function should restore group, function and index together. A test should change items, confirm the keys such as items[5].ExecGroup and items[6].NameTag show up, revert each one as a single history step, and end with ItemTable matching LoadedItemTable.